Turning a projection name and a field-of-view string into a fisheye lens is something only the command-line option code in one file can do today. Other callers need the same strict validation: a known projection, a field of view within its range, and nothing clamped silently. Without a shared entry point, each caller would have to copy it.

Right now ParseLens, next to ParseCircle, does all the work itself. It defaults to Projection::Equidistant when the projection text is null, and it rejects any name that FromName doesn't recognise. A null fov string gives kDefaultFovDegrees. Otherwise the string must convert through toDouble and land between kMinFovDegrees and MaxFovDegrees(projection), both ends inclusive. Only then does it build the lens with Make. None of these rules depend on the command line, so I want them to live with FisheyeLens as a static that returns an optional lens, empty when anything fails.

ParseLens then becomes a thin wrapper. It keeps its bool-and-out-parameter signature so its callers stay untouched, and it still leaves lens unchanged on failure, as it does today. I'll move the comment about nothing being brought into range into the header declaration. Tests should pin down several cases. Both inputs null should give the default lens (IsDefault). An unknown name should give empty. Non-numeric fov and fov just outside either bound should give empty. A value exactly at MaxFovDegrees for each projection should be accepted. The check should also confirm that the upper bound follows the chosen projection.